A reconnect takes the operator's choices from the transmission settings dialog as raw radio-group indices. A value of -1, or anything out of range, silently means "keep the port's current value". Each caller has to know this convention, and the session has to range-check every field against the right count. The choices should be carried as typed port settings, where an absent value plainly means "keep the current one". The dialog, the main window and the tests should all speak that type.

Today PortSession::Reconnect takes a PortSelections of four ints. CopySelection checks each one against kBaudRateCount, kDataBitsCount, kParityCount or kComPortCount, then casts it to the enum before calling the setter. Reopen has to cast the port's own PortNumber and BaudRate back down to int just to pass them in, and it leaves data bits and parity at the struct's -1 default. The knowledge that an int is really an ordinal, and that -1 means "no choice", is spread across the dialog, the session and the tests.

I'd rather turn the index into an enum in the one place that actually holds indices: the dialog's radio groups. The dialog's Chosen() produces a PortSettings of std::optional enums. An index below 0, or at or above the group's count, becomes std::nullopt. Reconnect then only applies the fields that are set, in the same order as before: speed, data bits, parity, port. The helper becomes CopyChosen, which just dereferences the optional. Reopen passes the port's own port and speed and std::nullopt for the other two, which keeps data bits and parity as they are. That matches the old behaviour.

PortSettings gets a defaulted operator== so tests can compare a whole choice at once. The callers in MainWindow and in the test harness switch from Selections() to Chosen(). The header comment on Reconnect should say that an empty field keeps the port's value. Tests should check that an unselected speed group yields an empty speed, and that after closing the dialog Chosen() equals COM3, 9600, eight data bits and no parity.